Several source files of the accounting configuration screen (CTB_CONF) each keep their own private copies of the same small helpers. One reads a recordset field as text, blank when empty or null. One reads a grid array cell the same way. Others return the current company as SQL text or the database type. The copies have drifted in naming (textoCampo, textoDe, celula, texto, vazio), and one variant also trims. I want one shared set of these helpers that every tab of the screen uses. Behaviour must not change, and future tabs should not need yet another copy.

In this file, which holds the PBM agreement, bank account and donation entity tabs of CTB_CONF, two helpers sit in the anonymous namespace. The first, textoCampo, reads rs.Fields(nome).Value() and returns an empty QString when the value is empty or null, otherwise its toString(). The second, celula, does the same for VetorGrade::Value(linha, coluna). They are used in preencheContas, listaConvenios, AplicaContaTodos, gravaContasLinhas, the two list methods' description lambdas, and GravaEntidadesDoacao.

The same two functions are written out again in the cash tab file, and again under the name textoDe in the supplier/client file. The branch accounts file has its own vazio/texto pair, and the texto there also trims. Several files also repeat an empresa() helper that turns EstadoDoCore().EmpresaAtual into a string. None of this is wrong, but every copy has to be kept in sync.

I'll put these helpers in one place, an accounting_config header that each CTB_CONF source file includes, and give them PascalCase names. The new names are TextoCampo and Celula for the two this file uses, EmpresaSql for the company code, and EhVazioOuNulo for the combined check. PascalCase also keeps them from colliding with anything still left in a file's anonymous namespace. I'm not folding them into the core data layer, because they only matter to this screen's grids and field reads.

The main catch is behaviour. The shared TextoCampo and Celula have to stay exactly "empty or null gives an empty string, else toString()", with no trimming. In this file, callers already trim where they need to, for example TextoCampo(...).trimmed() for CD_CTB_CNT and CD_CTB_CNT_RED. In gravaContasLinhas the apagaBrancos == false branch deliberately keeps the untrimmed cell and appends a space, so a trimming Celula would change what gets saved. The branch file's texto did trim. Wherever that file switches to the shared helpers, the trim must stay at the call site. DS_CONV is still upper-cased after the read, and the check for a "0" conta in listaConvenios stays where it is. The supplier file's tipoBanco() is simple enough to replace inline with EstadoDoCore().TipoBanco rather than adding another shared function.

Beyond this file, each tab's source needs the include added, its local copies deleted, and its call sites renamed. I'll also need to check that no other file still defines a local celula or textoCampo that would now sit confusingly next to the shared ones. Any remaining local helpers, such as numero or reduzidaSql, stay as they are because only one file uses them.

A test should cover a recordset field that is null, one that is empty, and one that has leading and trailing spaces. It should assert that TextoCampo returns "", "" and the untrimmed text. Celula needs the same three cases on a VetorGrade. For gravaContasLinhas, it should confirm the value written for the account is still the trimmed cell when apagaBrancos is true, and the raw cell plus a space otherwise. It should also check that rows whose code cell is null are still skipped. For GravaEntidadesDoacao, the loop should still stop at the first empty code.